In the preview pane's web browser, asking again for an address whose load failed does nothing, because the browser treats it as already shown. A folder given with and without a trailing slash also counts as two addresses. Retrying a failed address should load it again, and one folder should always match itself.

Today `navigate` skips the load whenever the new URL equals `m_location`, unless it is the generated preview page. `m_location` is set before the load and then follows `urlChanged`. So after a failed load the address still matches, and the user's retry is silently dropped. I'll keep a `m_lastLoadFailed` flag on the class. It is set from the view's `loadFinished` result, which I now catch in a lambda that still re-emits `loadFinished`. The flag is cleared on each new navigation, and the same-address shortcut is skipped while it is set. I prefer this to always reloading because a workbook that is already showing should stay as it is.

Folders cause a second mismatch. The view redirects a local folder to its URL with a trailing "/". `urlOf` should add that slash only for existing local directories, and it should build on a private `plainUrlOf` that holds the current parsing. Tests should pin down that a failed address is retried, that a repeated successful one is not, and that a folder typed without the slash counts as already shown.